Button peers cannot call back into their button safely. A peer is made inside the button's constructor and gets a plain reference. It has no way to hold the button weakly, so a press that arrives after the button is gone is not dropped cleanly. The peer is also looked up by a dynamic_cast on every title change. Peers should be able to refer back to their view weakly, and the title should still reach the peer.

Right now Button's constructor asks Toolkit::current().createButtonPeer(*this) for a peer, sets the title through a dynamic_cast to ButtonPeer, and calls setPeer. setTitle does the same cast each time. Inside a constructor the object is not owned by a shared_ptr yet, so shared_from_this is unavailable and the peer can only get a raw reference. That is the root cause. The view has to be owned before its peer is made.

My approach is to move peer creation out of constructors. Views are built through View::make, which constructs the view and then calls a virtual makePeer with the toolkit's PeerFactory. Button overrides makePeer. It casts shared_from_this to Button, passes a weak_ptr<ButtonClient> to createButtonPeer, keeps the typed pointer in buttonPeer_, and pushes the current title. A peer holding the button weakly can then drop a late press. Button::create must go through View::make<Button>.

The factory returns a ButtonPeer directly, so the dynamic_cast goes away. buttonPeer_ may be null when no toolkit is installed, so setTitle has to check it. View::setPeer now also brings the peer up to date with colour and children. Tests should pin down two things: the title set before and after attachment reaches the peer, and a press delivered after the button is destroyed is ignored.